Making or removing a database on a PostgreSQL server goes through the database builder's own requests: is the database there, create it, drop it. These run on a separate connection to the server's maintenance database. That connection does not get the connection and statement deadlines that ordinary server connections get. So if the server stops answering partway through, the make or remove call can hang instead of failing. It should give up within the same deadline, with the same "did not answer" error naming the setting used. Otherwise a stalled server blocks tools and tests with no report.

Ordinary server connections get their keyword settings from `serverConnectOptions`. It adds the connection timeout, the statement timeout and the host checks where the setting lacks them. It also returns `answerMarginMs`, the time the server gets beyond the statement limit before this side gives it up. Right now `serverConnectOptions` and `ServerOptions` sit in an anonymous namespace inside the server engine's source. Nothing outside that file can use them. The database builder connects to the maintenance database on its own. Probably it builds its libpq settings some other way and waits on the server with no deadline. That would explain a create or drop hanging when the server goes silent.

I don't want to copy the limit logic into the builder. Instead I'll move `ServerOptions` and `serverConnectOptions` out of the anonymous namespace and declare them in the server header. The comment there will say every connection to a server uses them. Then `createServerDatabase` and `dropServerDatabase` can build their maintenance connection from the same options and apply the same margin. That keeps one definition of the deadlines. A second copy could drift, for example by forgetting the password refusal that `serverConnectOptions` already does. The builder side still needs a look to confirm it uses `answerMarginMs` when it waits on each request. It must also report the "did not answer" wording with the setting in brackets, the same as the session does.

In the test file, `AServerThatStopsAnsweringIsGivenUpAtEveryWait` keeps the upstream socket path and a `settingFor` lambda local to itself. The new test needs both. So I'll make them free functions: `testServerSocket` and `settingFor(relay, database)`. `database` falls back to the run's own dbname when empty. The existing test then calls them and behaves as before.

The new test runs two requests, making and removing, each under `SCOPED_TRACE`. Each gets a fresh `StallingRelay`. The relay lets one statement through and holds the next: `holdAfter(1)`. The first statement on the connection reads the statement limit, so the stall lands on the builder's real request. The target name is `fvmk_never_` plus the process id. That way even a create that gets through cannot collide with another run's database. The setting through the relay uses `connect_timeout=2` and `statement_timeout=1000`.

The test has to pin down three things. First, the call throws `DbError`; if it returns, that is a failure, because a stalled server was waited out. Second, the message contains "did not answer" and ends with " (" plus the exact setting plus ")". Third, the whole call finishes in under 6000 ms. That bound leaves room for the statement limit plus the margin, without letting a wait with no deadline pass.

One edge case: the drop path may check first whether the database exists, and create likely does the same. Whichever statement comes second is the one held, so either way the test covers a request made after the server stops answering. Another: if the builder failed early for some other reason, the message check would catch it, because the failure text would not say "did not answer".